The template catalogue tests compile and run only on POSIX systems. They make directories with mkdir, make a dangling link with symlink, and set variables with setenv and unsetenv. Some expectations also assume a file system where case matters in names, and only the XDG environment is checked for where the user's templates live. We want the same suite to build and pass on Windows. There it should check how the user template folder comes from LOCALAPPDATA. It should still cover all of today's behaviour on POSIX, so that the Windows port of the catalogue is tested and not just assumed to work.

Today the catalogue test file includes sys/stat.h and unistd.h. It calls mkdir to make a folder named like a descriptor ("d.jad", and "mine.jad" in the FindTemplate test) and symlink to make "bad.jad" point at nothing. ScopedEnvironment calls setenv and unsetenv directly. None of this compiles on Windows. The most direct way to fix it is to wrap every call in a platform #ifdef. But std::filesystem already does the directory and link work on both systems, and the sibling tests are moving to a shared helper, test::SetEnvironment, which takes an optional value. So I use std::filesystem::create_directory and create_symlink. ScopedEnvironment then reduces to one SetEnvironment call in the constructor and one in the destructor, with the saved old value passed straight back.

Links are a real gap on Windows. Making one needs a privilege the test runner does not have. The unreadable-descriptor test depends on a dangling link, because a link to nothing is listed by name but can never be opened, even by root. I can't think of a portable way to make a listed-but-unopenable file. So that test skips on Windows with PELKO_SKIP_ON_WINDOWS, the same way one of the Files tests handles its link cases.

Windows also matches names without regard to case. In the visible-descriptors test, "upper.JAD" would be listed there, so I only write it off Windows. Creating the file and then excluding it from the expected set would be harder to follow. In the ordering test, writing "A.jad" after "a.jad" just writes over the same file. On Windows I remove "A.jad" from the expected list with std::erase, and the rest of the order stays as it is. In FindTemplate, the check that "Block.jad" is not found holds only where names are exact, so it stays POSIX-only. The other lookups, including the rule that a directory named "mine.jad" is not a template, still run everywhere.

On the directories side, the POSIX TemplateDirectories test uses XDG_DATA_HOME and stays as it is behind #else. The Windows version sets LOCALAPPDATA to "D:\u". It expects the program directory first, then "D:\u\Pelko\templates\". When the program directory already is that user folder, it should appear only once. With the variable unset, only the program directory is returned. To test the path logic on every platform, I add a test of WindowsUserTemplateDirectory that runs outside the #ifdef. It is a pure function of the variable's value, so Linux CI can exercise it too.

The table for that function covers these cases:
- a drive path
- a value with mixed trailing separators ("C:\Local\/"), which must collapse to a single backslash
- a UNC share
- Japanese folder names, to make sure UTF-8 passes through unchanged
- a relative value, which must be ignored
- an empty value, which gives an empty string

Each non-empty result ends with a trailing backslash, matching how the program directory is written.

Other pieces have to exist to support this. test::SetEnvironment must be available from the support code, and WindowsUserTemplateDirectory must be declared in the catalogue header and built on every platform. The CLI templates test needs to choose LOCALAPPDATA and "Pelko\templates\" on Windows, which is being done alongside this. I still need to check that the catalogue implementation actually trims trailing separators the way these cases expect.